Answering the macro editor on a cell can change what the cell does: it can turn a key into Not Used, set repeat on a macro, or clear the FN key. None of this is marked as an unsaved change, so the user may lose it without being warned. The FN gesture also writes into the FN table without being marked. Only real changes should be marked. Cancelling, or accepting with nothing different, should leave the configuration unmarked.

Today `edit_cell_macro` passes the editor's result to `store_cell_code` and never sets `config_model.config_changed`. `store_cell_code` returns nothing. It writes the new code into the current table, and when a normal-table cell stops being `KEY_FN` it also zeroes that cell's `fn_key_table` entry. In the same way, `toggle_fn_view` writes `KEY_FN` into the FN table whenever the cell's normal-table code is `KEY_FN`, without marking anything. I'll have `store_cell_code` record the old code and the old FN-table entry, and return whether either one differs after the write. The caller then sets the flag only on a true result. Comparing against the earlier values keeps "OK on an empty cell" and "OK on a macro cell as it was" from marking a change. Setting the flag on every accepted result would mark both. Other callers of `store_cell_code` probably ignore the return, which is harmless, but they still need a look.

For the FN gesture, only the first write that puts `KEY_FN` into an FN-table entry that lacked it counts as a change. Switching the view back and forth after that must leave the flag at 0. Tests should cover several editor results on a cell: key to Not Used, repeat key cleared, an empty cell left empty, the FN key cleared together with its FN entry, repeat checked on a macro, and an unchanged macro. Each case should check the cell, the flag, the slot's `in_use` and the FN entry. A further test should check that the gesture marks a change once and that later toggles do not.